Cells weigh too much. A cell's value keeps its text as an inline string, so even a sheet that holds only numbers pays for a full string in every cell, and the formula text costs more than it needs to. A report sheet has a thousand rows of numbers, and the workbook's memory grows with the size of each cell. A cell value should fit in 16 bytes and a whole cell in 32. Copies of a cell should share its text, and that text should outlive the cell it came from.

Today FormulaText holds a `std::shared_ptr<const std::string>` and treats an empty string as null. `str()` falls back to a static `empty_`. Equality checks pointer identity first and then compares contents. I'm introducing a `SharedText` type for cell text values, and the cell value variant will hold it instead of `std::string`. FormulaText already does the same job by hand, so it should wrap `SharedText` too rather than keep a second copy of the logic. If `SharedText` holds one pointer, as the size goals suggest, FormulaText also shrinks from the two words a shared_ptr takes. That probably matters for getting `Cell` under 32 bytes.

The delegation only holds if `SharedText` keeps FormulaText's meaning. `str()` must return a stable empty string when nothing is held. `empty()` and `clear()` must mean "no formula". `sharedWith` must stay an identity test. Its `operator==` must still compare contents and not just pointers, or two formulas typed separately would stop comparing equal. I need to check that against `SharedText` itself.

Other work follows from this. The cell value variant and its users, such as the XML writer, move to `SharedText` and call `.str()`. `FormulaNotation` shrinks to one byte and moves next to `calculated` so the fields pack tightly. A `static_assert` pins the sizes. Tests should cover these cases:
- Copies of a cell share their text.
- Formula equality compares contents.
- Clearing a formula leaves it empty.
- An empty text value still counts as text.